Stored text is kept as Windows-1252 bytes, with decimal references like "&#20013;" standing in for characters no byte can hold. Every UTF-8 text already survives being stored and read back, but the opposite is not true: some byte strings come out changed after being read and then written again. A reference written with leading zeros, or "&#38;" followed by a '#' that does not start a real reference, is rewritten on save. Files can hold such bytes (from the Windows program or typed by hand), so merely opening and saving must not alter them. Every byte string should survive read then write.

Today ParseReference accepts "&#", one to seven decimal digits and ";", leading zeros included. AmpersandNeedsEscape says an '&' needs escaping when that reference is Decodable, or when it is "&#38;" and the next character is '#'. Cp1252ToUtf8 uses the same predicate to decide what to decode, and Utf8ToCp1252 writes "&#38;" for any '&' it flags. This is enough for UTF-8 to round-trip, but the reading side is not the exact inverse of the writing side. Bytes "&#020013;" decode to U+4E2D and are written back as "&#20013;". Bytes "&#38;#x" read as "&#x", because only a following '#' is checked. On the way back "&#x" is not a reference, so no escape is written and the "#38;" is lost. A chain "&#38;#38;" fails the same way.

I want one predicate that both directions share exactly. It asks: given the text after an '&', would that '&' be read as something other than itself? That holds if the text is a reference to a Decodable character. It also holds if the text is "#38;" followed again by text for which the same question holds. The writer escapes an '&' exactly when this is true. The reader turns a "&#38;" into '&' exactly when the rest satisfies it, and decodes a plain reference when its character is Decodable. Everything else passes through as bytes, so the mapping is one-to-one in both directions. Such chains can be as long as the text, so I follow them in a loop rather than by recursion. I still need to check that a long run of "&#38;" does not make reading slow, though the reader calls the predicate only once for each '&'.

Leading zeros would give one character several byte spellings, and only one of them can come back on write. So the parser only accepts a first digit from 1 to 9. "&#020013;" is then plain text in both directions. No legitimate byte is lost, because zero and small values are bytes anyway, not Decodable. The parser starts at the '#', just after the ampersand, which lets the chain loop step from one "#38;" to the next. The seven-digit cap and the size check keep the same minimum shape of '#', a digit and ';'. Surrogates, values above 0x10FFFF and characters Windows-1252 already holds still stay literal through Decodable.

The header comment should be updated to match. It should say references carry no leading zeros and that "&#38;" becomes '&' only before such a text. It should also say byte strings now round-trip as well. One caveat for Windows-era files: a file holding a genuine "&#38;" before a decodable reference now reads differently. That pattern is rare, but it should be stated rather than hidden.

For tests, the existing round-trip test already pushes every byte through Cp1252ToUtf8 then Utf8ToCp1252, and the UTF-8 patterns through the opposite order. I will also feed each of those pattern strings in as stored bytes and require them back unchanged. That covers leading-zero references, "&#38;#" that leads nowhere, and "&#38;" chains, both ending in a decodable reference and ending in plain text.